The extraction context currently asks callers for a downloader, a data path string and a mutable picture counter, just so article pictures can be fetched and numbered. Every test harness has to duplicate that bookkeeping. Picture handling should sit behind one collaborator, so the context and its tests no longer juggle paths and counters themselves.

Today ExtractHarness builds an ExtractContext from a reporter, a LineFitting, a FakeDownloader, a u16string DataPath it copies out of state.DataPath, and an int32 PictureNumber it owns. It also offers a pix() helper that resolves files under the temp dir's "pix" folder. So the context has to know where pictures live, how they are numbered and how they are downloaded. All of that is storage policy that extraction shouldn't care about. Reshaping ExtractContext to take a single picture-keeping dependency means the harness only supplies a fake one. The duplicated DataPath member, the counter and the pix() helper go away, and the constructor is left setting state.DataPath.

Other files have to follow. ExtractContext's constructor and its uses of downloader, DataPath and PictureNumber probably need rewriting. The real picture-keeping implementation needs to own the numbering. A FakePictureKeeper needs to exist in the fakes folder. Any tests that called harness.pix() or read PictureNumber should instead assert on what the fake keeper recorded, such as which pictures were requested and in what order.